The history window knows how to turn a stored field into the title a user reads, but that knowledge is locked inside it. The new word search results need to label each found passage with the field it came from. They should use the same wording: the annotation blocks named, opposing-party fields marked, colons dropped. That way the two views never disagree.

Today HistoryWindow::fieldTitle builds the title itself. It maps the four AGE_ANOTACOES fields to fixed names and otherwise looks the field up with TitleCatalogue::byField, asking m_titles for the current title. It trims the title and strips trailing colons. It appends " (parte contrária)" when the field ends in "pc" or is AGE_PCONT, AGE_ADVCONT or AGE_TELPCONT. The results model for the word search holds a TitleLookup too. Copying this block there would let the two drift apart, so I'm moving it into TitleCatalogue as a free function that takes the field and a TitleLookup. fieldTitle then just delegates.

Inside the catalogue I can be more forgiving about the lookup. If no TitleLookup is given, it falls back to the entry's defaultTitle. An unknown field still yields the field name itself. The catalogue's source needs QHash now. A test should pin down several cases. Each annotation key gets its fixed label, and "AGE_ANOTACOESpc" is not given a second opposing suffix. A title with a trailing colon loses it. The three named opposing fields and any "pc" field get the suffix. A null lookup gives the default title.